When a window entry such as "#0", "#x", "#" or "#-3" is given to the decoder, it is not reliably refused. A text that does not name a positive window number can become key 0, which is IPC_PRIVATE, and msgget then creates a fresh private message queue. That queue is left behind on the machine. Any entry that does not name a running window should get the usual "not running or no message queue exists" report and be skipped, and it should never create a queue.

Today MQ_open hands its number straight to msgget as the key with no flags. For a real window number that only looks up an existing queue and fails with ENOENT when the window is gone. The decoder probably turns the text after "#" into an int, so "x" or "" likely becomes 0, and key 0 means IPC_PRIVATE, which always succeeds by creating a new queue. The decoder then believes it has a window and sends into a queue nobody reads, and each such run leaks a queue. Negative keys are not window keys either. I plan to refuse num <= 0 at the top of MQ_open, set errno to ENOENT so callers report it the same way as a missing queue, and return -1. Guarding here rather than in the text parsing covers every caller of MQ_open at once.

The existing MissingWindowIsReportedAndSkipped test only tries one vanished window number. I'll run it over that number plus "0", "x", "", and "-3". For each one it should check the exact stderr message with the text echoed back, check that the resource value still comes from the file, and check that no private queue has appeared. To see leaked queues I'll list them the way ipcs does: MSG_INFO gives the highest index, then MSG_STAT on each index, keeping ids whose key is IPC_PRIVATE, and I'll compare the set before and after each decode. Each iteration calls reset_all and sets a short MQ timeout, so a wrong branch fails fast instead of hanging.